In the German translation, the panel label for disks and folders reads "Datenträger und Ordner". German users expect "Laufwerke und Ordner" for this heading. The translation should use that wording, and the translation test should check it so the label stays consistent.

The test points LanguageController at the Languages resources, switches to "de", and sends TUpdateTranslationsMessage. It then checks that crDisksAndFolders->Text() is the German string, that btnDelete reads "Löschen", and that txtDropHere contains "ausgewählt". The crDisksAndFolders check currently expects "Datenträger und Ordner". The fix itself belongs in the German language file, probably in the resources/Languages folder. The entry for the disks-and-folders caption has to change to "Laufwerke und Ordner", and this assertion has to follow, or the test will fail as soon as the file changes.

I leave the other assertions alone. The delete button and drop-hint strings are not part of this wording change, and the switch back to "en" at the end stays as it is. The test needs to pin down the exact new German caption after a runtime language switch. That way the updated resource is proven to be the one actually loaded. It also confirms the label refreshes when the update message arrives. I should still check whether "Datenträger" appears in other German entries that ought to match.